The drawing menu, its tool bar and the names of drawing undo steps are fixed in Japanese when they are made. If the language changes while the app is running, they stay in the old language. They should follow the language of the moment, like the rest of the window, so that users who switch languages see consistent text.

Right now DrawingController passes captions through tr() as it builds its menu rows, so each QString is translated once and frozen. toolName() returns a translated QString that names the undo step, so steps already in the history keep the language they were recorded in. The tool bar's texts are set the same way, once. The menu table is changing so that a row carries an untranslated caption plus a translation context, and the window translates it again whenever captions are set. That covers the menu. The tool bar belongs to this controller, so it needs its own retranslate(). To set the texts of the back and on/off buttons again, I have to keep pointers to them in backItem_ and onItem_. toolName() should return a StepName (context plus source) rather than a QString, so the history can translate the step name when it is displayed. A forward declaration is enough in the header.

Swatch names need the same treatment, which means NOOP-marked sources in swatch order. A test should change the language and then check three things: the tool bar texts, the drawing menu captions, and the undo text of an earlier stroke all appear in the new language. It should also check that the object names stay the same.